The hierarchy build budget stops the build once it has used 70 % of the time all remaining searches would take guided by landmarks. That compares the build against the searches' whole cost, not against what the hierarchy would save. A hierarchy search is not free, and for short routes a landmark search can be cheaper. So the build can run on when it cannot pay off. The budget should weigh the build against the time actually saved, and it should give up when landmark searches are already cheaper than searching up a hierarchy.

Right now `HierarchyBudget::Left` takes a per-search cost and compares the elapsed build time against `kShare * perSearch * mSearches / mThreads`. The per-search cost is either measured from searches running beside the build, once at least `kSearchesMeasured` have finished and some thread is searching, or else estimated as `kLandmarkSecondsPerNode * nodes`. The trouble is that this treats the hierarchy as making every search free. In fact each search up a hierarchy still costs something, and that cost roughly scales with the map and not with the route's length. So the real payoff is only the difference between the two costs. When routes are short, landmark searches are cheap and that difference can be small or even negative.

I'll add a per-node constant for hierarchy searches, `kHierarchySecondsPerNode` at 1.5e-9. The comment ties it to about 0.4 ms on New York's roads. I'll keep it in `mHierarchyPerSearch`, computed from `nodes` in the constructor the same way as the landmark estimate, and subtract it from `perSearch` in the budget. I'm subtracting it on both paths, the measured one and the estimated one. The measured figure only tells me what landmark searches cost, and I have no measurement of hierarchy searches before the hierarchy exists, so an estimate is the only option there. I'm choosing a difference rather than a ratio, because what matters is time saved per search, and a ratio wouldn't stop the build for cheap searches.

There's an edge case to handle. If `perSearch` drops to or below `mHierarchyPerSearch`, the right-hand side becomes zero or negative, so `Left` returns false at once and the build stops. That is what I want for cheap searches. The header comment needs updating to say this.

Tests should pin down a few things. The budget on a large map with the default estimate should match the new formula. Once measured searches come in faster than the hierarchy estimate, `Left` should return false straight away. And slow measured searches should still leave time for the build. Callers probably need no change, but I should check any tests that assumed the old threshold.